The first-file scanner that stands in for the real folder scanner in the upload cycle tests is longer and more tangled than it needs to be. Its folder walk threads four parameters and spreads its eligibility rules over several early exits, and the gate that holds a pass back is split across two near-duplicate methods with their own locking. The upload cycle test support is being slimmed down, and this helper should read as plainly as the rest. Its behaviour must not change: the same item is chosen, mirror folders still get created, and the gate holds and releases passes as before.

Today the walk takes the root, the mirror folder, a relative path and the whole ScanInput, even though the root and mirror are already fields of that input. It collects directory entries into a vector, sorts them by filename, and then goes through them in pre-order. A directory is mirrored with create_directory, ignoring the error code, and then recursed into. A file is skipped if it sits at the top level, starts with a dot, has a "mov" extension in any case, is in awaitingFiling, or is reported by isWaitingToRetry for its full path. Otherwise it is returned as the relative path. That filtering is spread across three separate continue statements, so the whole rule is hard to see at once.

I want the walk to take only the input and the relative path, building root and mirror paths from rootFolder and mirrorFolder. A std::set of filenames gives name order without an explicit sort, and lets me drop the algorithm and vector includes. The file rule then becomes a single condition: not top level, not a dot name, not a movie, not awaiting filing, not waiting to retry. One point to check is that I now ask fs::is_directory on the full path rather than the cached entry. Both follow symlinks, so the same entries are treated as folders. The order in which the conditions are tested changes, but each is a pure check, apart from the callback, which still only runs when the cheaper checks pass. So the first eligible path stays the same. An empty name cannot come out of a directory iterator, so indexing its first character is fine.

For the gate, chooseNextItem currently sets waiting_ and waits only inside an if on gateClosed_. A predicate wait already returns at once when the predicate holds. So I can set waiting_ to gateClosed_, wait unconditionally and then clear waiting_, and the effect is the same. waitingAtGate is true only while a pass is held. closeGate and openGate differ only in the value they store, so I fold them into a private setGate(bool) and keep the two public names as inline wrappers in the header, since tests call them by those names. The one difference is that closing now also notifies. Any waiter then rechecks the predicate, finds the gate closed and keeps waiting, so this is harmless.

The header needs setGate declared as private, and its comment should stop mentioning an open() method that doesn't exist. The rest of chooseNextItem, which builds the record from the working copy and the mirror folder, stays as it is apart from one blank line going away. Other test support is being reworked alongside this, and I should probably check that nothing else relied on the walk's old signature, though it lives in an anonymous namespace.

The existing upload cycle tests are what should pin this down. They should still see the photo chosen before its movie, top-level files ignored, items awaiting filing or retry skipped, and mirror folders created. A pass started while the gate is closed should report waitingAtGate and proceed only after openGate.